In the nick list, typing letters does nothing useful today: the keys go to the scroll area's default handling. Users expect typing the start of a nick to jump to it, as in file lists, so that one nick in a long channel list can be reached quickly.

Today Tnicklistbox::keyPressEvent handles the step keys, Space and selection keys itself. Any other key falls to QAbstractScrollArea::keyPressEvent, so printable letters are lost. I want letters typed close together to build a word, and the selection to move to the next nick that begins with it. The timeout is the desktop's QApplication::keyboardInputInterval rather than a constant of my own. The header then needs a string for the typed letters and a QElapsedTimer for when the last one came. Keys with Ctrl, Alt or Meta, and text that is empty or not printable, still go to the base class, so shortcuts keep working.

The search itself belongs in NickListSelection, next to step and selectCurrent. It should match without regard to case and wrap round to the top. When the search has one letter, it starts after the current nick, so repeating that letter walks through the nicks that begin with it. When it has more letters, it starts at the current nick, so the match does not jump away from a nick that already fits. If nothing matches, nothing changes. After a match, showCurrent keeps the nick in view. Tests should pin down several cases: a single letter finds the first match, a longer prefix stays on the current nick, repeated letters wrap round, a miss leaves the selection alone, and in the widget, typing "N2" selects n20 and scrolls it into view.